The UltraStar export is checked only by this project's own reading of the files it writes. Nothing confirms that a real karaoke game accepts the output, so a folder layout, header or filename that a game rejects would slip through. I want an end-to-end test that converts a small collection with `--ultrastar` and has an independent reader, Debian's Performous, list the songs it finds. The collection should include a song in an artist subfolder, a drums-only song, a name with markup-like and non-ASCII characters, and the shipped twinkle example. Where the game is not installed, the test should skip rather than fail.

The UltraStar tests today run the converter and then inspect the result with helpers such as `readSong(...).header("ARTIST")` and byte checks like the "fLaC" prefix on the audio file. That proves the files match what we think the format is, but the same understanding both writes and reads them, so a misreading of the format would go unnoticed. A second reader that owes nothing to this project closes that gap. Performous is packaged by Debian, and its songlist can be gathered headlessly under xvfb-run by a helper script, tests/ultrastar/performous_songlist.sh. The script takes the song folder, an output file and what is probably a timeout of 120, and writes one title per line.

The test builds a temporary songs tree containing band.zuno under Band/, drums.zuno, a file named "<i>Ünïcødé & Co.zuno", and twinkle.zuno copied from examples. It runs `runMeldrix` with `--ultrastar --out-dir sing songs`, asserts the exit status, then runs the script through /bin/bash with the temporary folder as working directory. To find the script and the example from inside the test, I work out the source root from `__FILE__` by going up three parent levels. That depends on where this test file sits in the tree, which is worth confirming. Performous may discover songs in any order, so I sort the titles before comparing them with the expected four: "<i>Ünïcødé & Co", "band", "drums", "twinkle". The expected titles come from the file stems, not the folder.

The odd filename checks that characters which look like markup, or need escaping, or fall outside ASCII survive as titles. The drums-only song checks that a song without a melody still appears. On machines without /usr/games/performous or /usr/bin/xvfb-run, the test calls `GTEST_SKIP` rather than failing, and `make test` is expected to install Performous. Reading the output needs `<sstream>`. The test also uses `std::sort`, so I should check that `<algorithm>` is already reachable.